The GDI layer exposes more entry points than anything uses: InvertRect, SetPixelV, a setter for the 3-D edge colours, and several pen, palette and region helpers that nothing calls. Each one is surface we have to keep working and correct, and the colour setter also drags in shared mutable state behind a lock. Trim the interface to what is actually used, so that 3-D edges and frame controls always draw with the fixed default colours.

Today the header declares InvertRect, SetPixelV and SetThreeDColors next to the drawing calls it really needs. InvertRect paints the rectangle with an R2_NOT painter. SetPixelV just wraps SetPixel and checks against CLR_INVALID. SetThreeDColors writes a file-level ThreeDColors value under a std::mutex, and GetThreeDColors reads that value back under the same lock. The header comment says the window system passes its system colours in, but once nothing calls the setter, the stored value can only ever be the struct's default-initialised members.

My plan is to delete the three declarations and their bodies. GetThreeDColors stays, since the edge and frame drawing code probably reads it, and it now simply returns ThreeDColors{}. That lets the mutex, the static state and the mutex include go. I could keep the setter and its lock "just in case", but that is locking and global state for a feature nobody drives. I will reword the comment so it says the defaults are the system colours of the same names. The same trim applies to the siblings: CreatePenIndirect, SelectPalette, RealizePalette, SetPaletteEntries and GetNearestPaletteIndex, the round-rect and elliptic-indirect region creators with RoundRectRegion, SetRectRgn, PaintRgn and InvertRgn.

Before deleting anything I still need to search the whole project for callers, especially any window-system code that calls SetThreeDColors and any tests that cover the removed functions. A test should check that GetThreeDColors returns the struct defaults, for example face RGB(240, 240, 240), and that DrawEdge and DrawFrameControl output does not change.